Runs of the callout and of tald that find the lock held do not always end within their stated bound. If they start with SIGALRM blocked, as an older multipath callout runner leaves it, the wait can run past its bound. A wrapper's alarm (set, then exec) gets replaced or switched off, so the wrapper's limit stops working. Runs as root also accept a state directory, lock file or preference file that others own or can write. Hosts 2 and 258 end up sharing one override. Each of these should behave correctly, and tests should hold it there.

The lock wait in the frontend has two forms. One is take_by_polling, which makes non-blocking attempts. The other is take_with_timer, which installs its own SIGALRM handler without SA_RESTART and arms ITIMER_REAL for the bound, repeating every 20 ms. It then blocks in flock until the handler sets wait_expired, and afterwards sets the timer to zero and restores the old disposition. That design depends on a signal the process may not be able to receive. If SIGALRM arrives blocked, flock never sees EINTR and the bound does not hold. Even when the signal does arrive, the code saves whatever itimer the process inherited into saved_timer but turns the timer off instead of restoring it. A wrapper that does "alarm 2; exec" loses its limit whenever the run waits for the lock.

I want every wait to go through polling and to drop the timer path entirely, together with the signal.h and sys/time.h includes. I could keep the timer and unblock SIGALRM around the flock, or restore the saved itimer with its remaining time. Both still overwrite process-wide state that the caller owns, and both have races around the handler swap. Polling with sleeps from 1 ms up to 10 ms touches no mask, disposition or timer, so an inherited alarm keeps counting and still kills the run.

In the held-lock test, the callout case and the listing case now start with SIGALRM blocked. I block it around start() and restore the mask immediately, so only the child inherits it. The listing's lower bound used to be 0. Now it has to wait at least kTaldBoundMs - 100, which proves it waits the full bound and does not give up early. Each run opens the lock file but none truncates it, so its mtime and ctime nanoseconds must match before and after. A new test holds the lock and runs the callout under perl's "alarm 2; exec". The status must be 1000 + SIGALRM, and the elapsed time must be between 1900 ms and 2000 + kSlackMs/2.

For root, the state directory /etc/lvm/cache must be owned by root and must not be writable by group or others. The lock file and the preference file must also be owned by root. Anyone who could write them could hold the lock or replace the preferences, and so set the host's priorities. When one of these checks fails, every command refuses with kLockError and status 255. The plugin traces [356] for a directory writable by group or others, [354] for a directory not owned by root, and [358] for a file not owned by root. The test covers modes 0777, 1777 and 0775, a directory owned by nobody, a lock file owned by nobody, and a preference file owned by nobody. It runs the callout with a device and with --help, and tald with --prio --set, -l and -F. A snapshot of owner, mode, size, times and bytes must show that nothing was created, truncated or rewritten. A symbolic link that points at a proper 0700 directory is followed, and the directory it resolves to is the one judged, so the callout still prints "7". This test is skipped when the test is not run as root.

The packed SCSI address keeps only the low byte of the host number, so host 258 reads as host 2 and its override collides with host 2's. The simulator now logs a "busno" request after "idlun". The full host number probably comes from that request, and the address tests also need a case where the kernel rejects it with EINVAL. My test sets priority 8 on /dev/sdb (host 2) and 6 on /dev/sdc (host 258). Each must read back its own value, the conf line must hold two distinct slots, and the listing must show /dev/sdc.

The file also needs pthread.h and signal.h for the mask, and algorithm for sorting the snapshot. The expected open flags in the simulator test change to include O_CLOEXEC, and that still needs a look alongside the rest of the fd handling.